In the Russian language-text test, the local variable that holds the rule set read from the temporary pad_spec.xml is called `spec`. The name makes it easy to confuse with the spec file or the spec class when reading the assertions. The variable should get a name that says it holds the rules loaded from the file. The test must still check the same translated and English notice texts, so the test's meaning stays unchanged and only its readability improves.

The test writes a pad_spec.xml whose root is should_be_3 into a TempDir. It then calls PadSpecFile::RulesIn on that directory and keeps the resulting PadRuleSet in a local named `spec`. Later it compares `spec.NoticeSaid` against the Russian text and `spec.Notice` against the English text. In the same scope there is PadSpecFile, the file name PadSpecFile::FileName, and the word "spec" inside the expected messages. A bare `spec` reads like it could be any of those, when it is really the rule set loaded from a file. I want to rename it to `ruleFile` so each use reads as "the rules taken from the file". I prefer that over something like `rules`, because the loaded-versus-built-in distinction is exactly what the notice text is about.

This is a rename and nothing more. Every reference inside the test moves to the new name: the Phrase table entry using NoticeSaid, the check that Notice equals NoticeSaid.English(), and the literal comparison of the English notice. The longer name pushes two of those lines past the formatter's width. The table entry then needs its string literal on its own line, and the EXPECT_EQ needs its expected string on a continuation line. The split string literals keep exactly the same concatenated text. I must not change any character of "pad_spec.xml не используется: корневой элемент — should_be_3, а не PAD_Spec. Проверено по встроенным правилам." or of its English counterpart.

Nothing else in this file refers to the local, so no other code is affected. The test should keep pinning down two things: the notice for a wrong root element is translated while the file and element names stay as the user wrote them, and the English Notice still matches NoticeSaid.English().